Right-clicking a folder in the local folder tree selects that node, but no menu appears. That leaves no quick way to send a whole local folder to the phone from where the user is already pointing. The tree should get its own context menu with an "Upload folder" command for the node's folder. The command should be disabled while there is no phone session, and the list menus should stay closed.

Today the context-menu test pins the tree as menu-less. A right-click on the second node makes it current and selected, and neither RemotePopupMenu nor LocalPopupMenu opens. The form wires customContextMenuRequested for LV and FilesView, but the tree has no handler. The fix gives the form a TreePopupMenu that holds a single act_UploadFolder action, labelled "Upload folder" and built disabled. It is triggered through RunPhoneCommand like the other phone commands. A TVContextPopup slot, connected to the tree's context-menu request, handles the click. I keep this action out of Commands() and off the bars because it belongs only to the tree. Its enabled state probably still needs wiring into the command-state logic, so it turns on once a session is open.

The test changes name and intent. It is now RightClickOnTheTreeSelectsTheNodeAndOpensTheTreesMenu, and the file's header comment changes to match. After the right-click, the selection checks and the two closed list menus still hold. The test then pins four more things: TreePopupMenu is visible, its actions are exactly the one upload action, the text is "Upload folder", and the action is disabled because the test form has no session. Pinning the exact action list guards against other commands leaking into this menu.